The plug-in module test fixture manages its loaded DLL by hand. It holds a raw HMODULE and calls FreeLibrary in TearDown behind a null check. The other test and host code is moving to owning wrappers for Windows resources, and this fixture should follow. The library needs to be released automatically and consistently, with no manual bookkeeping that can be forgotten or done twice.

Today the PlugInModule fixture stores a bare HMODULE that starts as nullptr. SetUp assigns it from LoadLibraryW and asserts that it is non-null. It then resolves DllGetClassObject and DllCanUnloadNow through GetProcAddress on the raw handle. TearDown frees the module only if it is non-null, then calls CoUninitialize. This works, but it duplicates the release logic that the shared wrapper header now centralises. The sibling tests and the host client already use UniqueModule, UniqueRegistryKey and similar types. I want the member to become a corvane::win::UniqueModule so that ownership is expressed by its type.

The order in TearDown still matters. The DLL has to be released before CoUninitialize, as it is now. So I keep an explicit module.Reset() there rather than waiting for destruction, which would run after CoUninitialize. SetUp uses Reset with the LoadLibraryW result, because the member is default-constructed. The null check becomes ASSERT_TRUE(module), which probably depends on the wrapper having an explicit bool conversion. Both GetProcAddress calls switch to module.Get(). If the load fails, Reset() on an empty wrapper should be a no-op, which matches the old null guard. I need the new include. The existing tests should keep passing unchanged. The DllCanUnloadNow expectations in particular still pin down that nothing is released early.